The module test for Torbel.ui keeps its own hard-coded list of the forty export names, and a second test that checks Torbel's exports against the free curve's (folvane) reuses that same local copy. Any other place that needs to know what a UI module must export has to repeat the list, and the copies can drift apart without anyone noticing. The list of required exports should live in one place, and these tests should check against it. A change to the required set should then need only one edit.

Today the test file defines kExports, a static array of forty C-string names such as "Init", "DrawRun", "SvrRunFunc" and "SvrAddDrawObjPropMethodEvent". FortyExportsByTheirPlainNames asserts at compile time that the array has exactly forty entries, then checks that Torbel().Find finds each name. It also checks that a decorated "_Init" does not resolve. EachModuleKeepsItsOwnExports walks the same array and, for each name, checks with the module-handle lookup that Torbel's address belongs to Torbel and folvane's address belongs to folvane. The need is that this list is the contract for a UI module, and keeping it private to one test invites drift.

I plan to pull the list into a shared header, ui_exports.h, as ui_exports::kNames, and bring it in here with a using-declaration so both loops read it unchanged in shape. I prefer this to copying the array into each consumer, since a copy is exactly what causes the drift. I also drop the local static_assert. The size check belongs beside the definition in the new header, where it guards every user, and I still need to confirm it is placed there. The test name still says forty, so that count has to stay pinned somewhere. kNames must stay iterable with a range-for over const char*, as a plain array or std::array would be.

Other users that keep their own copy of these names probably need to switch to the header too, and that still needs a look. The tests still need to pin down three things: every shared name resolves in Torbel, "_Init" does not resolve, and each name's address resolves inside its own module for both Torbel and folvane.